Reading a spreadsheet's sheet part means the XML parser reports millions of element starts, ends and text pieces. Each one currently goes through a virtual call on the handler that the compiler cannot see through. Text is also always collected and passed on, even to handlers that never use it. I want each event to reach the handler as a direct call the compiler can inline. A handler should only need to provide the callbacks it actually uses. When it has no use for character data, expat should not produce any. Suspending and stopping must behave exactly as they do now.

Today XmlParser takes a Handler reference, an abstract class whose startElement and endElement are pure virtual and whose characters and namespaceDeclaration default to empty bodies. The constructor registers five static thunks with expat. Each element thunk checks m_ended, keeps m_depth, and calls through the vtable. Because characters always has an implementation, expat always has a character data handler. So it gathers and hands out every run of text, even for a handler like the ODS tag reader that ignores it.

That costs two things on a large sheet: an indirect call per event that cannot be inlined, and character data work for readers that want none. I could hope for devirtualization by marking handlers final, but the call site sits in the .cpp file behind a base-class reference, so that would not help. A std::function would be no better. What fixes it is making the thunks templates on the concrete handler type, so each one casts m_handler to that type and calls its method directly.

I don't want the whole parser to become a template, though. Creating the expat parser, the doctype hook, parameter entity settings, feeding, resume and error reporting should stay compiled once in this file. So I'll split it. A private non-template constructor takes the handler as void *, creates the parser and sets user data, the doctype handler and XML_PARAM_ENTITY_PARSING_NEVER. A non-template setter then installs the four function pointers. The public templated constructor in the header calls both. In the setter, a null character or namespace callback simply leaves expat without one, so a handler that lacks characters costs nothing for text. Detecting whether the handler has those members probably needs a requires check in the header. Like the constructor, the setter must return early if m_parser is null.

The end-element thunk's root-closing logic depends on no handler type, so I'll pull it out as a plain member that the template end thunk calls once m_depth reaches zero. It keeps its guard on m_ended: if the handler suspended at that point, it marks the parse ended so that resume() finishes. Otherwise it calls stop(). The m_ended checks must also stay in every templated thunk, including the start case where an empty element's start was stopped within the same event.

Elsewhere, handlers stop inheriting from Handler and drop override. OdsReader keeps its callbacks private, so it needs XmlParser as a friend for the thunks to reach them. TagReading's methods are already public. The ODS table scan has hot spots of its own on the same part, and I'll tighten its search for markup at the same time.

Tests should pin down several things: a handler without characters still parses, and text never reaches it; namespace declarations still arrive with an empty prefix for the default namespace; stopping in an empty element's start suppresses its end; suspending as the root closes yields Suspended and then an end on resume; and a doctype is still flagged.